Some of the test sources are not laid out the way the project's formatter would lay them out. The crop test that compares large images against jpegtran wraps its makeJPEG call and its table of crop rectangles differently from the formatter's output. Other test files have over-long lines and include lists out of order. I want the tests to match the formatter, with no change in what they check, so that a format check passes and later diffs show only real edits.

In LargeImagesMatchJpegtranInEveryPosition, the ByteVector original declaration breaks right after the equals sign. That pushes the designated-initializer argument to makeJPEG onto its own deeply indented lines. The crops array of std::array<int, 4> is aligned under its opening brace, so the second rectangle, which is computed from (width - 1) / mw * mw and the matching height expression, spreads over three awkward lines. The layout is probably what an earlier column limit or a hand edit produced, and the formatter now wants something else. It keeps the call on the declaration line and aligns the arguments after the opening parenthesis. It also breaks the array after its opening brace and indents each rectangle one level, so the bottom-right-corner rectangle fits on two lines.

I'll run the formatter over the files and not hand-tune them. Re-wrapping by hand would drift again the next time someone formats. The values must not change: the same four crops, in the same order, with the same width, height, factors, progressive and restartRows fields. The comment-segment insert for kLayouts[2] must also stay as it is. The batch test gets the same treatment: long lines wrapped and the crop_error include sorted ahead of batch_processor. Nothing needs a new test. What should hold is that the suite still passes unchanged and that a format check reports these files as clean.